The variant check behind the exercise editor's status line now runs in a separate worker, so its answer comes back some time after the check is started. The editor tests, the workflow test and the calc page maker still read the status text right after starting the check, or right after pressing "Neue Werte". They see an old or empty status instead of the real result. They should let the window run until the worker has answered, with a sensible upper limit, and only then compare the message and the underlined line. The page maker must also be able to find the checking program.

Every test here calls status.CheckNow() on the VariantStatus and then reads what the status shows right after it. That only worked while CheckNow computed the result on the spot. With the worker, CheckNow only starts the check, and the result arrives through the event loop later. Until then Text() still holds whatever was there before. The first read in a test finds nothing useful, and the read after an edit finds the previous verdict. The status can tell whether an answer is still outstanding through Pending(), so that is the condition to wait on.

I see three ways to do this. I could give VariantStatus a synchronous mode for tests, but then the tests would no longer exercise the path users actually run. I could sleep a fixed time with qWait, but that is either slow or flaky depending on the machine. Or I can spin the event loop until !status.Pending(), with a ceiling. I take the last, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. It returns as soon as the worker answers and fails loudly if it never does. To avoid repeating the pair of lines everywhere, the editor fixture header gets a small static helper that starts the check and then waits. That header therefore has to include VariantStatus.h. Each CheckNow call in this file switches to the helper. I should still check how a failing QTRY macro is reported inside these gtest tests.

There is one less obvious spot. In NewValuesDrawAgainAndChangeNothing, clicking the "Neue Werte" button starts a new check by itself, without any CheckNow from the test. So after each click I wait for Pending to clear before appending status.Text(). Otherwise the loop would collect the same stale text four times, and the check on distinct draws would become meaningless.

Two other places need the same treatment. The workflow test BrokenVariantIsReportedByItsMessageOnEveryRoute does not use the editor fixture, so it gets the wait inline after CheckNow. The page maker is a plain program, not a test, so the QTRY macro does not fit there. It uses QTest::qWaitFor with the same 5000 ms limit and prints "the status line did not answer" to stderr if the wait runs out. It does not abort, because the pages are still worth writing. The page maker also has to locate the worker. If LUMO_CHECK_PROGRAM is empty it sets it to LUMO_PROGRAM_DIR plus "lumocheck", and a value already in the environment is left alone.

The tests should pin down that the final verdict appears within the limit for every case. That covers the exact German messages with their line numbers, the marked line (or -1 for an empty variant), the accessible name of the label after both a good and a broken edit, and that repeated clicks on "Neue Werte" really produce differing values once each answer has arrived.